View group layout can overflow signed 32-bit integers. Child bounds, group bounds and anchor margins are read from documents and can hold any 32-bit value. When a group places an anchored child, or moves its children after its own bounds change, the edge arithmetic can wrap. A child then lands at a nonsensical position, or its edges end up swapped, and the arithmetic itself is undefined behaviour. Layout should stay well defined for any input. Sums that cannot be represented should clamp to the nearest 32-bit extreme instead of wrapping, and ordinary in-range layouts should behave exactly as they do now.

Two places in this file do plain int32_t arithmetic on rectangle edges. The first is anchored_placement. For each anchor bit it works out an edge from the group edge, the margin and the child's own offset: left/top are added for bits 1 and 2, and right/bottom are subtracted for bits 4 and 8. When the opposite edge is not also anchored, it then rebuilds that edge by adding or subtracting the child's width or height, and those are themselves int32_t differences. The second is CViewGroupBase::set_bounds. It computes per-edge deltas dl, dt, dr and db between the new and old group bounds. It then applies them to each child's rectangle, either as a uniform translation when dl == dr and dt == db, or edge by edge according to the child's anchor bits. All of these values can come from a document. A width such as INT32_MAX minus INT32_MIN does not fit in 32 bits, and neither does a group edge plus a large margin, so the arithmetic wraps, which in C++ is undefined behaviour.

My fix is to do the arithmetic in int64_t and clamp the result back into int32_t range. A three-term sum of 32-bit values fits easily in 64 bits, and so does one 64-bit delta or width added to a 32-bit edge. So every intermediate is exact, and only the final store clamps. I'll add a small saturate helper in the anonymous namespace that does std::clamp<int64_t> to INT32_MIN and INT32_MAX. In anchored_placement, w and h become int64_t. Each edge expression starts by casting the group edge to int64_t so that the whole sum is promoted. Derived edges such as out.left + w then promote through w. In set_bounds the deltas become int64_t, and a local shift lambda saturates edge + by, so the anchor branching stays easy to read.

I considered two other approaches. I could reject or normalize hostile rectangles when they are loaded, but that happens somewhere else and would change what documents mean. I could switch to unsigned wrapping arithmetic, which is well defined, but it still gives garbage positions. Saturation keeps every in-range result bit-identical and only changes what happens at the extremes.

Some edge cases need care. Saturating the first edge and then adding the width can clamp again, so an extreme child may come out narrower than its stored width, or even zero-width at INT32_MAX. That is acceptable because it is well defined. The uniform-translation check dl == dr && dt == db now compares 64-bit deltas. Those are exact, so the comparison is more faithful than the old wrapped one. Because I clamp each edge on its own, a child whose rectangle is inverted on input stays inverted; I'm not adding any reordering. The children copy and the ViewRef hold stay as they are.

The text box has the same kind of arithmetic: the padding sums in update_text_rect, the caret scroll, the mouse-to-text x in button_down and drag, and the drawing x positions. It needs the same treatment with its own local saturate helper, so that a layout which now clamps is not re-overflowed downstream. Other views that add offsets to bounds probably deserve a look too.

Tests should cover these cases. anchored_placement with the left anchor where the group left, margin and child left together exceed INT32_MAX, expecting INT32_MAX. Anchor 4 alone with a very wide child, expecting the left edge clamped to INT32_MIN. set_bounds moving a group from INT32_MIN to INT32_MAX, with children both translated and anchored, and no wraparound. A normal mid-range layout, to confirm the results are unchanged. Running these under UBSan should catch any remaining signed overflow.